Owners that hold heap objects in an ObjectList, such as ControlPoint, Spline and PatchObject, free them by walking the list once to delete each element and then a second time to release the nodes. Large patch objects pay for that double walk during teardown. The owner should be able to delete its elements and empty the list in a single pass.

Today RemoveAll and the destructor both call FreeAllNodes. It walks from head_ releasing each node through NodePool::Release, and RemoveAll then resets head_, tail_ and count_. The list never touches the element pointers, so every owner first iterates with a range-for to delete elements and then calls RemoveAll, which traverses the same nodes again. I want an overload of RemoveAll that takes a callable and invokes it on each value, head to tail, just before that node is released. The plain RemoveAll and the destructor become that overload with a no-op lambda, and FreeAllNodes goes away. I detach the chain and clear head_, tail_ and count_ before the walk starts. That way, if a visitor reaches back into the same list, it sees an empty list and not dangling nodes. I read next before calling visit and before the release.

The destructors in ControlPoint, Spline and PatchObject, plus DeletePatches, switch to passing a delete lambda. Any other owners that do the same two-pass pattern probably deserve a look. A test should check that visit order is head to tail, that each element is visited once, that the count is zero afterwards and that the list can be reused, and that an empty list makes no visits.